The regression chart misbehaves in two cases. When every error lies below zero, the zero reference line can be drawn above the plotted range, over the header band at the top of the chart, instead of staying inside the plot frame. The chart also depends on the order in which the standards are entered, when it should depend only on the data. The zero line should stay inside the plot frame for errors on either side of zero. The same standards in any order should give an identical image.

Today the test only checks the case where zero lies below the data. It asserts that no magenta (0xc000c0) zero-line pixels land in the lower area between y 370 and 480, where the panel is. Nothing covers errors that are all negative, where zero sits above the range. In that case the line can probably escape upward into the header band. The drawing code probably clamps only one side of the plot frame, or places the line from the raw value without clamping it to the top. I plan to clamp the zero line on both sides. A one-sided fix for the top case alone would just leave the matching bug for the bottom.

The chart also seems to build the band from the standards in the order they are given. If they are not sorted, the band's polygon can fold back on itself. The band should run from left to right, so I will sort the points by their x value before building it. I will do that in the drawing code rather than ask callers to pass sorted input.

For the test, I loop over signo ±1 with ConErrores and errors of signo·0.01·x. For each sign I assert zero magenta pixels in the header rectangle (0,0)–(640,86) and in the band from y 358 down to 480. SCOPED_TRACE marks which sign failed. For the order, I rotate both patrones and lecturas of the real input by two, keeping the pairs together, and require the image to equal d2.imagen pixel for pixel. Exact equality is strict, but the data is the same, so it should hold once the drawing sorts its input.